Several test files each define their own small owner window that holds a network client, routes its lookup-completion message back to the client, forwards timers, and records every other message it receives. The SMTP, HTTP and real-server tests repeat this pattern, and the mail-queue and web-monitor tests each carry an identical stub that only records step completions. Each copy can drift from the others, and adding a new client test means writing another one. The tests should share one helper instead, and their assertions and behaviour should stay exactly as they are.

The SMTP test defines `SmtpOwner`, a `CWindow` subclass with a `CSmtp smtp` member. Its constructor calls `smtp.SetOwner(this)`. Its `OnMessage` passes `WM_SMTP_LOOKUP` to `smtp.OnLookupDone(w, l)` and stores every other message in `done` as a pair of the message and `static_cast<uint32_t>(w)`. Its `OnTimer` forwards to `smtp.OnTimer(id)`. The HTTP tests and the real-server tests use an owner with an `http` member that is probably shaped the same way, since they read `owner_.done[0]` as a pair of message and code and call `owner_.http.OnTimer`. The mail-queue and web-monitor tests each define a `RunStub` with the same body, which keeps only `WM_STEP_FINISHED` codes in a `done` vector.

These owners differ only in the client type and the message number that carries the lookup result. That makes a class template over those two things the obvious fit, something like `ClientOwner<CSmtp, WM_SMTP_LOOKUP>`, placed in a shared fakes header next to the fake servers. A common base class with a virtual hook would also work, but every test would still need a subclass, and that is the duplication I am trying to remove. The run-window stub has no client, so it can sit plain in the same header, which is why the mail-queue and web-monitor tests start including it. I still need to check that both copies really are identical before I merge them.

A template cannot keep a member named after the protocol, so the member becomes `client`. That forces a mechanical rename at every call site. In the HTTP file this covers `Get`, `Head`, `Abort`, `state`, `opMessage`, `replyText`, `ErrorText` and the direct `OnTimer(99)` call. The real-server fetch helper and its 404 checks change the same way, and so do all the `owner_.smtp` uses in the SMTP test. The HTTP owner definition then has to be replaced with the template instantiated for the HTTP client and its lookup message, and I need to confirm what that message is called.

A few details have to survive the move. `done` must still hold `std::pair<UINT, uint32_t>`, because tests compare it with `std::make_pair(WM_HTTP_GET_DONE, 200u)` and similar values. The cast of `w` to `uint32_t` must stay. The lookup message must not be recorded in `done`. The HTTP test that expects exactly one completion after following redirects, and the abort test that expects `done` to stay empty, both depend on that. `SetOwner(this)` must run in the constructor, before any request. The client's own `OnTimer` returns a bool that the HTTP test checks, while the window override returns void, so the template should forward the call and drop the result.

The lookup message is a compile-time template argument. That works as long as each `WM_*_LOOKUP` is a constant expression, which I expect but should confirm. The template also assumes every client offers `SetOwner`, `OnLookupDone(WPARAM, LPARAM)` and `OnTimer(UINT)`. I need to check that the HTTP client's signatures match the SMTP one. If they don't, the template will not compile for it.

No new behaviour is added, so the existing suites are the check. Every HTTP, SMTP, real-server, mail-queue and web-monitor test should pass with its expectations unchanged, and only the member name differs. The tests most likely to catch a mistake in the shared owner are the ones that count completions: one completion after a redirect chain and none after `Abort`. Those would fail if lookup messages leaked into `done` or if timers were no longer forwarded.